The batch picture mode (`--picture` and the view options that go with it) should draw exactly what the viewer window draws for the same settings. Today it cannot be relied on to do so. The window assembles what it hands to the 3D render pass and to the legend from its widgets in its own way. The command line fills a separate settings description, so the two paths can drift. I want the window to describe its current view the same way the command line does, and to draw from that description. A window picture and its batch counterpart should then agree pixel for pixel.

Right now `TForm2::render_inputs` builds a `RenderPassInputs` field by field from the widgets. It copies a checked flag for every entry of the display list, `changes`/`changes1`, the clip plane, the factor from Edit7, `chbox`, the line styles, and a `ColourListSettings` block with the slider positions, `trgb`, the band box, the filters and `legmax`. `DirectOpenGL2Render` separately builds `LegendInputs` from `legcolor`, `trgb`, two check boxes and `legend_range(...)`. The batch side parses options into a `view::ViewSettings`. Nothing forces those settings to produce the same inputs as the window. A batch/window comparison would only be testing two independent translations.

I'll make the window produce a `view::ViewSettings` from its widgets in one function. Both paint paths will go through the shared converters: `view::render_pass_inputs(settings, model, changes, changes1)` for the scene and `view::legend_inputs(settings, model)` for the legend. Then window and batch share one path, and only the widget reading is window-specific. I considered the opposite direction, having batch fill a `RenderPassInputs` directly. But the command line already speaks `ViewSettings`, and the raw inputs carry widget-shaped details like a per-row checked vector. So the settings struct is the better common ground.

Reading the widgets needs care, because several settings must reflect what the handlers last applied, not what a control currently shows. The deformed list comes from `chbox / 3`, because a check made with the keyboard only moves the deformed mesh at the next mouse release. The negative colours come from `trgb == 1` rather than CheckBox1's state. The common range is `legmax == 1`, as its handlers last applied it to maxlista. The result lists are collected as 1-based numbers k for which row `kFixList + k - 1` is checked, up to `model.nlista`. The fixed rows 0–4 map to nodes, mesh, deformed mesh, node numbers and element numbers.

The range goes in as the raw texts of Edit5 and Edit6, so it is interpreted the same way a command-line `--range` string is. The scale is 0 because the colour table already holds whatever "Escala 1", "Escala 2" and the editor left. Width and height come from GLSceneViewer1. The legend now takes `legend`, `scientific` and `bands` from the same struct. Its range probably has to be derived inside `legend_inputs` from `lists` and `common_range`, replacing the `legend_range` call with its item-check lambda.

I need to check that the converters reproduce what the removed code fed in. That covers the per-item checked vector, the displacement and transparency slider positions, the filters, the deformed line style and the clip flag. Anything the converter computes differently would now show up in the window as well. The comment on the legend paint should say it draws from the settings rather than from `trgb` and the check boxes.

For tests, the main one is a picture comparison. Each case drives the window as a user would: check plot items (with the mouse-up handler), toggle bands, legend and scientific, apply a preset, drag to orbit. It then renders the equivalent batch options and demands identical pixels, with every view option and `--view` preset covered at least once. Cases should include a list drawn over another, where the legend must show the lower list, and a `--title` case compared against "Salvar Figura" at `--scale-figure`. The command-line tests should pin the defaults as the freshly opened viewer: no lists, `deformed_list` 0, displacement factor 1, slider 50, transparency 0, filters −1, front view, 1024×768.